When a notification is tapped while a modal dialog is open, the tap is not handled well. It should wait a short while for the dialog to close and then open the message. If the dialog stays open too long, the tap should be dropped quietly rather than acted on behind the dialog.

The context the tests set is a four-field value, and the last field probably means a dialog is open. Today a tap that lands while that flag is set is probably either acted on at once or thrown away. Neither is right. A user who dismisses a dialog a moment after tapping expects the message to open. Acting behind an open dialog would move the window under it. I want the tap task to look again every half second for up to five seconds. If the dialog closes in that time, it goes on and makes its single context request. If not, it gives up without a context request or any window operation.

The five-second limit should be a field of NotificationLimits, named dialog_pause. That way a test fixture can shrink it instead of sleeping for real. I also need to check how settle() drains the task's timers. One test closes the dialog before settling and expects exactly one context request. A subclass with a 10ms pause keeps the dialog open and expects no requests and no window operations.